The pages directory under ui is a single flat folder that mixes every page header with its helper models and delegates, which makes it hard to see what belongs to which feature. Group the page sources into one subfolder per feature (quick cleanup, search, storage, trash), and keep everything building.

This file includes four page headers straight from ui/pages: CleanupHistoryPage, FileSearchPage, QuickCleanupPage and StorageAnalysisPage. Storage-specific helpers such as StorageEntryListModel and StorageRowDelegate probably sit in that same folder too, next to the pages. Nothing is functionally broken. The problem is organisation: once the helpers are mixed in, a flat folder hides which files go together. I move each page into a feature folder named after its area. These are quick, search, storage and trash, and trash matches the existing trash/CleanupHistoryViewModel naming.

The cheapest fix is to update the include paths rather than add forwarding headers at the old locations. Stubs would keep old paths working, but they leave two ways to include the same page. Every includer has to move at once. That covers this file, the page tests and the bench code, and the build system's source lists probably need a look too. Here the four includes also need re-sorting, since the new paths change the alphabetical order. A clean compile and link of the app, tests and bench is what confirms the move.